When times are entered heat by heat, the change journal only records the resulting official time for each participant. The individual stopwatch readings that time was derived from are lost. We want the journal to also show, next to each changed time, which watches produced it, so the time can be checked and traced later.

Right now CmdLaufeingabe opens TLaufeingabeDlg, collects the results, and runs ApplyHeatResults through RunCommand. The journal entry for that step comes from DescribeSnapshotChanges, which compares two snapshots. The watch readings never reach the competition, so they cannot appear in the entry. I don't want to store watches in the document just for this. Instead the form collects UTF-8 note lines for the running command. Gate hands them to TUndoHistory::Push, which keeps them on THistoryState, and JournalSinceSave appends them to that step's lines. Gate must clear the notes after a push and also in the catch path, so a failed or no-op command doesn't leak them into the next step.

For each result I write a line with the class, the participant, the watches and the time. The participant is "Name, Vorname" for single competitions and the team otherwise. I skip a result with no class or participant. I also skip one where only the first watch is set, since the derived time says all there is. A missing watch prints as "–". Tests should check that two watches produce a note, that one watch produces none, and that a throwing command leaves no notes behind.